Model objects such as styles still reach straight to the chart control when they read an image list from XML. Now that collections link to a chart model, the lookup has to work through the model's host window. It should do nothing when the model has no window.

Today assignImageList takes the TavoraChartCtl from style.mp_oControl(). It walks every descendant of that control's top-level window and calls setImageList on the style with each one whose objectName matches the name read from the XML element. The collection link now carries a clsChartModel rather than a control, so mp_oControl no longer exists. The control is reachable only as the model's host, an iChartModelHost, through mp_oHost(). That host is an interface, not a widget, but window() is a QWidget call. I will dynamic_cast the host to const QWidget and treat a failed cast the same as a missing host.

I avoid adding a window accessor to the host interface because that would pull Qt widget concerns into it. I could not find another caller that needs one. The early return now covers three cases: the name is empty, the style is detached, or the model has no host or a host that is not a widget. A test should load a style whose image-list element names an object under the host window and check that the list is assigned. It should also load the same XML into a model with no host and check that nothing happens and nothing is thrown.